Today a srcset is split exactly as written in the page. A browser decodes character references in the attribute first, so it reads "sq.gif 1x&#44; s800.gif 2x" as two candidates and gets a 1x picture from it. Our tool sees one odd candidate instead and adds no width or height. The srcset should be parsed as a browser reads it. The URL that is picked should still be passed on as the page wrote it, like a SRC, so its references are decoded once and not twice when it is later read as a name.

ChoosePicture hands the raw srcset text straight to ParseSrcset. It returns a candidate's url from that parse: the first one when any candidate has a width, the 1x one, or the nearest density above or below 1. Any "&#44;" or "&amp;" in the text stays undecoded while the text is split, so the candidates disagree with what a browser sees. I could return the urls taken from decoded text, but everything downstream treats the chosen url like a SRC. It decodes references when it reads the url as a name, so "s&amp;q.gif" decoded first would reach that step as "s&q.gif" and be decoded a second time.

My plan is to decode, parse the decoded text, and then map each chosen url back to the bytes the page wrote. That needs DecodeReferences to report, for each output byte, where it came from in the input, and the raw string's size for the end. So I widen it with an optional from vector, take it out of the anonymous namespace, and declare it in the header. The url is a string_view into the decoded buffer, so its offset gives the start index, and from[begin + size] gives the end. A url that ends just before a reference maps to that reference's start, which is correct. When the srcset has no '&', I skip decoding and the text lambda returns the url as it is.

Tests should pin two cases. In "sq.gif 1x&#44; s800.gif 2x" the 1x candidate is picked, so its size is added. With -a, "s&amp;q.gif 2x" gives an alt of "s&amp;q.gif", and the error message names it as written.